On a held NRD-535 with the bandwidth option fitted, a change that sets both a mode and a filter can go wrong. A list letter is one example. The panel learns the passband shift and bandwidth control values as soon as the mode changes, while the filter is still the old one. It can set a bandwidth control for a filter the receiver only passes through. Learning should wait until the whole change has gone out, including any sequence still running, and then take the values of the filter it ends on.

Today `NRD535A_ModeChanged` stores the mode and calls `showReceiverState()`. From there `learnFilterValues()` probably runs. If the receiver is held, the mode is not NFM, the option is fitted and the passband shift or bandwidth control filter is unknown, it starts learning at once. When a list letter sets a mode and then a filter, that learning runs in the middle of the change. `controlApplies()` and `bwcFilter_` then describe the filter being left, so the wrong control gets set.

I will mark the mode handler's run with a flag kept by `QScopedValueRollback`, so it is cleared however the handler exits. When `learnFilterValues()` is reached during a mode change, it queues the real work with `QTimer::singleShot(0, ...)`. It does not learn immediately. A pending flag keeps repeated calls in the same change from queuing twice. Outside a mode change the work runs directly, as it does now.

The deferred event alone is not enough. If a sequence of operations is still going out, a filter operation may come later. So the new worker first asks `sequence::later` to defer itself past the sequence, and it uses a `QPointer` in case the form is gone by then. Only after that does it clear the pending flag and apply the existing guards. The early checks (`learning_`, `RemoteHeld`, the mode and `NRD535A`) move into the worker, so they are read against the final state.

The header needs the two flags and the new declaration. I should check that `sequence::later` returns false when no sequence is running, or the worker will defer forever.

A test should send a mode-then-filter list letter and check that the learnt bandwidth control belongs to the final filter and is set exactly once. It should also check that a plain filter change still learns at once.